The --top option is parsed by going through a Qt string and then re-checking for digit characters by hand. Parsing should read plain digits straight into the count, reject anything else or anything too large for it, and keep the current error message.

Right now SuggestionFilter copies *options.top into a QString, calls toULongLong, and stores the result in a std::size_t. A separate find_first_not_of("0123456789") check catches signs and blanks that the Qt conversion might accept. That is two passes over one small ASCII string. The result is an unsigned long long stored into size_t, so on a target where size_t is narrower, a large value probably wraps instead of being refused. I would rather parse directly into top, so the range check matches the real type.

std::from_chars into an unsigned type accepts only decimal digits, with no sign, whitespace or base prefix. It reports result_out_of_range when the value does not fit. Requiring the returned pointer to equal the end rules out trailing junk, and the error check makes the empty string fail, since invalid_argument is returned there. This replaces both the Qt call and the hand-written digit scan, and it needs <charconv>. I keep the error text the same. Tests should cover "0", "20", "", "-1", "+5", " 5", "5x", and a value one past the maximum of size_t, which must be rejected.